The main window's tests cover message boxes and file dialogs, but nothing checks that the other windows it opens actually appear as modal dialogs and can be closed again. Those windows are the ones behind Button2, the Copy3 and Print1 actions, and the About1 action. When one of them opens, the test harness has no way to dismiss it, so such a test would simply hang. I want the tests to open each of these windows from a loaded project and confirm that each one appears modally, in the expected order, with no error boxes. The loaded table must also keep all of its rows afterwards. Without this, a regression in how these windows open goes unnoticed.

The test fixture's ModalAnswerer polls on a timer for the active modal widget. Today it only deals with message boxes, recording them in `boxes`, and with file dialogs, which go to `onFileDialog` or are rejected. Any other modal QDialog is left open, and the event loop that opened it never returns. That is why no test can exercise the secondary windows today.

I will extend the poller with one more branch. Any remaining modal QDialog has its class name recorded in a new `windows` list and is then rejected. The branch must skip TForm2, which is the progress dialog: it closes itself when its work finishes, and rejecting it early would probably cut that work short and change what the test observes. For this I need the TForm2 header in the test file. The class name comes from `metaObject()->className()`, which may include a namespace prefix, so the checks use endsWith, or contains for the print preview, whose exact class name I would rather not pin.

The new test loads a project written from kFourRows, then triggers Button2Click, Copy3, Print1 and About1 in that order. It expects exactly four recorded windows: TForm4, TForm5, something containing "PrintPreview", and TAboutBox. Any message box the answerer caught counts as a failure, with its title and text in the report, so a parse or print error cannot hide behind a dismissed box.

The rows are written with day-first dotted dates and decimal points. So the test switches the current formats to the Swiss German locale through SystemFormats, saves the previous formats first, and restores them at the end; otherwise parsing would depend on the machine's locale. Finally it checks that the table still has five rows. The graph window may reorder rows, but it must never drop any, and that is the data-loss property worth pinning down.